The shared combination table costs more than it should. Building it the first time writes to far more memory than the records it holds: the whole summary structure gets filled with default values up front, even the part that will never be used. Every sort of a range of records also allocates a side array of keys plus a copy of the range, just to reorder the records. I want the table to take less memory, and the first use to touch only what it actually fills. Sorting should work in place without those allocations. Scans for acceptable and offered records must return exactly the same results as now, and equal values must keep the order they get today.

Today the table keeps, for each of the three selections, a summary per node of a binary tree over blocks of 16 records. There are leafCount = 4096 leaves, with node 1 as the root. Each Summary holds a 64-bit acceptable word and four doubles. Leaves use only 16 bits of that word, and inner nodes use it only as "nonzero if anything is accepted". Summarise rebuilds the leaves it is given and then walks every level up to the root. SortCombinations builds a vector of SortKey, sorts it, copies the unsorted range into another vector, and writes the records back in key order. SharedCombinationTable returns a function-local static wrapper whose constructor builds the table.

The memory cost has two sources. The Summary members default to plus and minus infinity, so constructing the table writes every node of the tree before any record exists. The tree itself is sized for the full capacity and carries a 64-bit word it barely uses. I'll replace it with two flat levels. Blocks of 32 records each keep a 32-bit acceptable mask, so the word is exactly one bit per record, plus an R1/R2 span. Groups of 32 blocks keep only a span per selection. The tree's extra levels don't pay for themselves at this size, and flat arrays mean Summarise only recomputes the groups covering the blocks it touched, not a path to a root. The new types get no default member initialisers. That lets the table be declared constinit and zero-initialised, so the build writes only the memory it fills. The "nothing accepted" span of +infinity lows and -infinity highs becomes an explicit constant that Summarise starts from. I still need to check that every member of CombinationTable allows constant initialisation.

For sorting, the partition and quicksort already compare only on combined. I can run them directly over a span of Combination records and drop both the key vector and the copy. The sort then swaps whole records instead of small keys. That is acceptable here, and it removes two allocations per call. The partition's result on equal values must not change, because the order of equal records is part of what scans reproduce.

Edge cases to watch. The last block may be partial, so the record loop stops at min(count_, first + blockSize) and the group loop stops at the actual block count rather than the capacity. A selection that accepts nothing in a block keeps the empty span, so any limits test rules it out. The shift into the mask is at most 31, which fits a 32-bit word. A group's span has to be recomputed from all its blocks, not just the ones re-summarised, since the others still contribute.

Other code has to follow. The offered-record scans that walked the tree must now walk groups and then blocks, with FindInSubtree becoming a search over a block range and FindInBlock taking a 32-bit candidate mask. The header loses its limits include, gains the block and group capacities, and its comment should say blocks rather than runs. The sort's test has to move from SortKey to Combination, using some field such as decadeStep to identify records.

Tests should pin down two things. First, sorting directly on records leaves equal values in the same order as the plain one-comparison quicksort, across the existing patterns and across sizes that straddle the 16-record scan batch. Second, the offered scans still find exactly what stepping the acceptable scans past out-of-limit records finds, including at the table's ends and around block and group boundaries after a partial re-sort.